The kill-under-load video test sizes its background load from the machine's total core count. On a run pinned to fewer cores, it starts too many busy loops, and the 20 fps recording may offer very few frames in five seconds. The test then turns flaky or meaningless. The load should fill exactly the cores the test may use, and the kill should wait until enough frames have been offered.

KillUnderLoadLosesAboutASecondAtMost starts max(2, hardware_concurrency()) shell busy loops. hardware_concurrency reports every core on the machine, not the ones this process is allowed to run on. Under taskset or a restricted container, that overloads the few allowed cores, so the live child may offer only a handful of frames before the fixed five-second deadline. The "lost about a second at most" check then has almost nothing to measure. I'll add a shared helper, usableCores, next to installSim and expectBars. It reads sched_getaffinity and counts the set with CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, clamped to at least 1. I'm putting it in the helper file, not inlining it in the test, so other load tests can reuse it, and it is declared in the header.

In the test I loop over ints with max(2, usableCores()). The waiting loop changes too. It keeps reading past the five-second mark until at least 40 frames (two seconds at 20 fps) have been offered. A 120-second patience deadline bounds that wait so a stalled child can't hang the test. The OFFERED parsing and the loss assertion afterwards need no change.